The frame A/B comparison tool only accepts a video file as its input, so every comparison needs a clip on disk and the frames depend on whatever footage is at hand. The command-line host already has a built-in test scene. The comparison tool should be able to use that same scene when given `--input scene`, rendered at the requested size. Users could then compare plugins, or two builds of one plugin, without supplying a clip. Runs would also be repeatable across machines.

Today the tool always opens `input` through `fxhost::VideoReader`. It bails out with "cannot open" if that fails. Each frame then comes from `reader.Read` at the `--size` dimensions. At end of clip it rewinds and reads again. Host time uses `reader.FrameRate()`, falling back to 30 when the rate is not positive. Nothing lets it skip the video path and take the command-line host's test scene. That scene probably lives in the hostlib as `TestScene`, built from a `TestSceneDesc`.

I'll treat the literal input name "scene" as a switch rather than adding a new flag. This keeps `--input` the single source selector and matches how the header comment documents usage. When it matches, I build a `TestScene` with the desc's width and height set to `w` and `h`, so its frames already fit the requested size. The `reader` stays default-constructed and unopened. I hold the scene in a `unique_ptr` so its presence doubles as the mode flag. In the loop, `scene->Render(n, &image)` replaces the read. Rewinding doesn't apply because the scene renders any frame index. The fps expression must not touch the unopened reader's rate, so it takes 30 whenever a scene is in use. I still need to check what `TestScene`'s constructor and `Render` signatures actually are. I also need to check whether `TestSceneDesc` has other fields whose defaults matter. One edge case is a real file literally named "scene", which now can't be read without a path prefix like `./scene`. I accept that.

The header comment should mention the new input value. A test should pin down a few things. `--input scene` must run without any file. Its frames must match the requested size. Two identical runs must produce identical frames. The video-file path must still open, rewind and use the clip's own frame rate as before.